Two things are missing from exports today. When a grid shows only part of its rows, nothing marks this. The totals strip does not say so, there is no quick way to load the whole list, and an exported CSV or XLSX looks like the complete list, both in its content and in its file name. Someone could take a truncated file as the full data. We want partial lists flagged on screen, in the file's name and inside the file. Reports made of several tables should also export to one XLSX workbook, with the same save dialog, overwrite confirmation and outcome messages as a single grid.

At present `ExportShownRows` does all the work for one `DataGrid`. It warns when no rows are visible and builds the suggested path from `grid->exportName()`. It asks through `ConfirmSavePath` using the chooser and `grid->window()`, then calls `WriteShownRows`. On failure it logs and shows the error. On success it saves the export folder and reports `visibleRowCount()` rows, adding the altered-cells warning when `alteredCellsText` returns something. Because every step takes the grid, a report holding several `Sheet`s has nothing to call. It would have to copy the dialog, the logging and the messages.

My fix is to move the common sequence into a helper in an anonymous namespace, `exportWith`. It takes the parent widget, the suggested name, the format, a row count for the message, and a callable that writes to the chosen path and returns a `SheetWriteResult`. The empty-grid check stays in `ExportShownRows`, since that check is about the grid. I considered giving `ExportShownRows` an overload that accepts sheets, but the grid-specific parts (the visibility check, the partial mark, `grid->window()`) don't belong to a report. Passing a write callable keeps the dialog and the messages identical for both callers. The log text becomes the general "export not written to", because it is no longer always a list.

For partial lists, the grid gets a partial note together with a show-all command. The totals strip shows the note in red beside the totals and shows a "نمایش همه" button. `shownSheet` places the note into `Sheet::note`, and the CSV and XLSX writers write it below the rows after an empty line. In this file the only change is the suggested name. When `grid->partialNote()` is non-empty, `PartialFileNameMark()`, "(ناقص)", is appended to the export name after a space. I expose the mark as a function so tests and other callers can compare against the same string instead of repeating the Persian text.

`ExportSheets` adds up `sheet.rows.size()` across all sheets for the message. It always writes XLSX through the new multi-sheet `WriteXlsx`, because CSV cannot hold several tabs. It uses `parent->window()` when a parent is given and nullptr otherwise. Unlike the grid path, it does not refuse to export when there are no rows. A report with empty tables still yields a workbook, and the message then reports zero rows. That case should probably get a look later. The sheet tab names must differ, and the writer's comment already requires that. The lambda captures `sheets` by reference, which holds up because `exportWith` runs synchronously.

Other pieces have to follow. The header declares `PartialFileNameMark` and `ExportSheets` and includes `<vector>`. The writer gains shared `Formats` and a loop over the sheets. The grid gains `setPartial` and the show-all strip. This file also needs `<functional>` for `std::function`. The header already includes it, but that is worth confirming.

Tests should check four things. First, the suggested name for a partial grid ends with the mark and a plain grid's name does not. Second, cancelling the chooser writes nothing. Third, the success message for `ExportSheets` reports the summed row count. Fourth, a write failure shows the error and does not save the export folder. Writer tests should check that the note row appears after one blank row in both formats, and that a multi-sheet workbook holds the sheets in order.